The settings cache can miss edits made by other programs. If a program writes the file in place at the same size and then restores the old modification time, as cp -p or touch -r do, we keep using stale settings. A separate problem: when a file read close to the parser's limits gets a few more keys from us, the save pushes it over those limits, and the next start sets the whole file aside, losing every setting in it. Such edits need to be noticed. A save that would produce an unreadable file should fail and report once, leaving the old file as it was.

Right now `IsUnchanged` decides whether the path still holds the file we parsed or saved. It does this with one stat, comparing device, inode, size and the nanosecond modification time. That works for a save moved into place, because the new file has a new inode. It fails for an in-place overwrite at the same size followed by the modification time being set back: all four match. The change time is the one field no program can set, so I'll record `st_ctim` in `RememberFile` next to the other fields and compare it as well. A small `SameTime` helper keeps the timespec comparisons readable.

Recording the change time breaks how `Save` works today. It stats the temporary file by name before `RenameFileReplacing`, on the grounds that the move keeps size, time and inode. A rename does set the change time, though, so a ctime captured before the move would not match, and our own save would be parsed again on the next read. Statting the target by name after the move is also wrong, because another program may already have put its own file there. So I'll keep the temporary file open across the rename and ask the open descriptor. That needs a new `Status` method on `Win32DiskFile` wrapping fstat, declared with a forward `struct stat` in its header. If the move succeeds but fstat fails, I can't describe the file, so I'll clear `keepable` and let it be parsed again rather than trust stale fields. The file is closed after this, and the temporary file is deleted only when it was never moved. Both a failed write and a failed rename now come out as not moved.

The second problem is in the same function. The toolkit serialises whatever it holds, and it doesn't know our entry, byte and line limits. The exact bytes about to be written can be passed through the same `IsParsable` check the reader uses, before any temporary file exists. If they fail it, `Save` returns false. The existing one-message-per-failing-file reporting then names the file, and the old copy stays on disk. Checking the final bytes is better than predicting growth from the keys written, because only the serialised text shows where nesting, escapes and line length end up.

Edge cases: a file that was missing still relies on lstat reporting ENOENT, and that path doesn't change. Repeated flushes that fail should produce only one report, not one each. A failed save must leave `keepable` and the remembered fields alone, so the cached parse is still the file on disk.

Tests should pin down several things. An in-place rewrite at the same size with the modification time restored is picked up, which needs a loop until the clock's tick actually moves the change time. Our own save right after that is still not parsed again. For files at the entry bound, near the byte limit with nested groups, and a value one line's limit long, Flush fails twice with a single error naming the file, the file is byte-for-byte unchanged, and the next start reads it quietly.